Reading a CUE sheet reports failure as a bool plus a free-text message in an out-parameter. Callers cannot tell which stage failed (reading, parsing, finding the data track, checking the track file) or which line or file is at fault. Failures should carry that stage and object as data, as other parsers in the project should too.

Today parseCueSheet takes the text, a CueSheet by reference and an error string. It resets the sheet up front and on failure writes something like "line N: why" into the string. dataTrackOfCueSheet and readCueSheet do the same, wrapping that string in more prose. So the only structure a caller gets is text. I want the parser to return store::Result<CueSheet, CueStep> instead, with one CueStep enum covering the whole path: ReadSheet, ParseSheet, FindDataTrack, CheckTrackFile. The header then needs store/Failure.h.

I put the stage in the enum and keep the reason as the human message. The failure's object becomes the line, "line N", or stays empty for whole-sheet faults such as the size cap or having no tracks. The reason still begins with the line, so the message keeps its present wording, with "line N: " in front. Returning by value also removes the half-filled out-parameter. The callers change along with it: readCueSheet, dataTrackOfCueSheet and the fuzz target. parseXml moves to the same shape, with the failing byte as its object. Tests should pin down that a failure on a given line gets step ParseSheet, object "line N" and the same reason text, and that an empty or oversized sheet gets an empty object.